The shared Monitor test fixture header is being slimmed: it will stop pulling in the thread and profile headers, and its child-process helper is losing its per-call alarm option and its failure counting. The Monitor run tests lean on those indirect includes, so they will stop building. They are also harder to read than they need to be: expected messages use placeholder characters patched up later, a local logging helper sits far from its one use, and setup is rebuilt inside every table row. The tests should build on their own includes and state their expectations directly, with the same coverage.

The run tests use std::thread for the feeder in CloseNeverInterleavesWithQueuedEvents and call profile_read_number when checking the backed-up case in StartAndStop. Neither header is included in this file today; both come in through the fixture header. Once that header drops thread and platform/profile.h, this file has to name them itself. That is the real need, and it sets the floor for what must change.

While I'm in here, the StartAndStop table is awkward. The expected text for "the root is a file" carries a '~' that a later loop swaps for files_. files_ is a fixture member that exists when the table is built, so I can just concatenate it into the string and delete the '~' replacement. The '#' substitution has to stay, because the holder's pid is only known after the fork, and the column comment will mention just '#'. stopSaid as a plain array forces each row to spell out {stopSaid[0], stopSaid[1]}. As a std::vector<std::string> it can go straight into the said field.

The holder child declares its own char x to receive the release byte. The lambda can capture the outer b by reference instead. Since fork_child runs it in a separate process, the child writes its own copy of b and the parent's value is untouched, so this is only tidying. The paired checks on the notes table and status, and on the modified count and the backup file, can each become one EXPECT_TRUE. I accept that a failure then no longer prints both sides; the row trace still says which case failed.

In NotesProgramIsLaunchedAsConfigured, the mark path and the command string are rebuilt in every row, with a per-row suffix that replaces blanks with dashes. Nothing in them depends on the row except that suffix. I'd hoist a single files_ + "/launched" and the command above the loop, and drop the std::replace. That is only correct if freshState gives each row a clean files_ directory, so a mark left by the launching row cannot leak into the later rows that expect no launch. That needs a look before I rely on it. The Integrate write can become a single ASSERT_TRUE that passes when the value is absent, and a local alias for kConfigurationKeyPath shortens the registry calls.

The free function note is used once, as the FaultIo observe hook. A captureless lambda converts to the same function-pointer or callable type, probably, so I can move it inline. The "renames" comment moves onto the feeder line. gLogLock and gLog stay as globals, because a captureless lambda needs them that way.

The fixture's inChild now fails the child whenever HasFailure is true, including failures recorded before the fork. Its new comment says such a failure counts again. None of these calls passes a custom alarm, so losing that parameter costs nothing here. Afterwards I'd check that the file builds with the trimmed header. Every row of StartAndStop should still pass, with the ENOTDIR row matching the real files_ path. The NotesProgram rows must keep their launched and not-launched split with the shared mark, and the close-interleaving check must still record thread ids through the inline observer.